The local link endpoint accepts any datagram that decodes as a link message, and nothing records who sent it. The only gate is the private folder the socket sits in, and that folder's preparation code duplicates logic now wanted in a shared place. Messages should be taken only from processes running as the same user, and each delivered message should carry the sending process's id so callers know who is talking. Datagrams that arrive with descriptors attached must not leave open descriptors behind in the receiving process.

Today `LinkEndpoint::Bind` removes any stale socket file, creates a socket and binds it. `Receive` loops on `recv` into a 64-byte buffer with `MSG_DONTWAIT | MSG_TRUNC`. Because of `MSG_TRUNC`, it can tell when a datagram is larger than the buffer and skip it. Anything that fits and passes `DecodeLinkMessage` is returned. Access control rests entirely on `PrepareLinkFolder`, which creates the folder with mode 0700, checks with `lstat` that it is a real folder owned by the effective user, and tightens its mode when needed. That folder check is worth keeping, but on its own the receiver has no identity for a sender and nothing to check per message.

The kernel can supply that identity directly. If I enable `SO_PASSCRED` on the socket before `bind`, each received datagram carries an `SCM_CREDENTIALS` control message with the sender's pid, uid and gid. I'd rather rely on this than on a token or an identity field inside the message. The kernel fills in the credentials, the sender cannot choose them, and the 64-byte message format stays as it is. A failed `setsockopt` goes down the same error path as a failed bind and closes the descriptor.

`Receive` then has to switch to `recvmsg`, with a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(ucred))`. I rebuild the `msghdr` on every loop pass because the kernel rewrites `msg_controllen`. I also add `MSG_CMSG_CLOEXEC`. While walking the control messages I copy the `ucred` out with `memcpy`, since `CMSG_DATA` is not guaranteed to be aligned for the struct. A sender can also attach `SCM_RIGHTS`. Nothing on the link uses passed descriptors, so I close any that arrive; otherwise they would pile up in our process. The control buffer only has room for one `ucred`, so a large batch of descriptors probably gets cut off with `MSG_CTRUNC`. I close whatever did arrive.

Ordering matters. The control messages have to be drained before the oversized-datagram `continue`, or descriptors attached to a too-large datagram would stay open. After that come the size check, then the credential check, and only then decoding. A datagram without credentials, or whose uid differs from `geteuid()`, is dropped silently and the loop reads the next one. This keeps the same drop-and-continue behaviour the oversized case already has. A decoded message gets `sender` set to the credential pid. `LinkMessage` needs that field, and I still need to check its declaration and every caller that builds or compares messages.

On the folder side, the same create, check ownership and tighten logic is needed elsewhere, so `PrepareLinkFolder` becomes a one-line call to the shared `PreparePrivateFolder`. That helper's contract states the same behaviour: create with 0700, or verify an existing real folder of this user and restrict it, with an English reason in `error`. The exact error texts may change, so any test that matches on the old strings needs a look.

Tests should cover four cases. A message sent by the same process arrives with `sender` equal to `getpid()`. A datagram larger than 64 bytes is skipped, and a valid one sent after it is still delivered. A valid message sent together with an `SCM_RIGHTS` descriptor leaves no extra open descriptor in the receiver, which I can check by watching whether the passed descriptor number is reused or by counting entries under /proc/self/fd. A uid mismatch needs a second user, so that test probably belongs in a privileged environment or is skipped elsewhere.